The recording-mode list lives in base, yet the main form, the settings fuzzer and the start-up code reach it through the capture take header's forwarding aliases. Each caller also clamps a stored mode index by hand. Consumers should use the base list directly and share one clamping rule.

Right now the main form's BuildControls includes capture/raw_take.h only so it can loop over capture::RecordingModes() and fill CmbBoxTime. That accessor, and the kRecordingModeCount and RecordingMode aliases, do nothing but re-export base::kRecordingModes. The indirection pulls the capture layer into UI and settings code that needs nothing from it. The index clamp is also duplicated in ApplyLoopMode and in StartUp, and both copies fall back to 0, which is continuous. I'll remove the aliases and accessor from raw_take.h. The form will include base/recording_modes.h and iterate base::kRecordingModes. The item text conversion through QString::fromUtf8 with data and size stays as it is.

The other consumers have to move as well. The fuzzer should check against base::kRecordingModeCount. The test should read base::kRecordingModes[3]. ApplyLoopMode and StartUp should both call one helper, RecordingModeIndexOrContinuous, placed in base. The existing test already covers the important edge: index 99 must leave LoopMode false. Negative indices should probably get the same check. Any other users of the removed aliases still need a grep.